Resetting and tallying the per-element status table walks every cell once per record, even though most records touch only a few cells. That cost adds up over large files. Per-record reset and tally should only visit cells that actually changed, and the per-record results must stay the same.

Today ElementTable::resetRecord and tallyStates each loop from 1 to size() for every record, and checkers write states directly with cells[e.cell].state = .... Because of those direct writes, the table cannot know which cells were modified, so it has to scan them all. I am giving the table a record of touched cells. Reset and tally will iterate only those, and clearAll will empty the set. For that to be correct, every state write must go through the table. So in checkCodeElements and checkFieldElements I replace the direct assignments of e.blankState with setState, which probably flags the cell as touched. mark will route through setState too.

Any direct state write that is left would be silently skipped by both reset and tally. That means I also have to convert the date-pair code, which needs a mutator for pairFailures, plus the tests that preset states. A test can no longer poke the counters directly. It should drive mark, setState and tallyStates instead, then check that a later resetRecord returns each touched cell to kValid with pairFailures at zero. It should also check that the counts match what the full scan produced.